The SIPp-driven IVR benchmark carries its own private copies of helpers that the other test programs also duplicate: it fills the database settings field by field, hand-picks local SIP and media ports for SIPp, reads SIPp's CSV output itself to count successful and failed calls and collect round-trip latencies, and polls in an ad-hoc sleep loop for held calls to end. These copies drift apart from the ones in the unit tests. The benchmark should rely on shared test support for all of this, and report the same rates, counts and latencies as before.

Right now the benchmark's main builds a CBSrvSettings by hand, setting DriverName to QIBASE and copying host, port, user and password from db.server(). It then adds its own LocalAddress, queue and retry limits. The manager test and the DBBackend test do the same setup with their own copies, one of them through a local configure function. I want one helper, TestSettings(db.server()), that produces the connection part. Each program then layers its specific values on top. The benchmark keeps its LocalAddress, MaxNumbersInQueue of 1000000 and MaxCallBackTries of 1 after that call. I still need to check that the new header also brings in the test database type that db comes from, since the TestDatabase include goes away here.

Port picking moves out of the SIP peer code into a loopback support unit, so the call becomes testsupport::FreeUdpPort. The SIPp invocation currently passes "-i 127.0.0.1", a free "-p" port and "-mp" with a block of four even ports every time. SippProcess::Start now adds exactly those three options whenever the caller has not named them, along with -nostdin, -trace_err and -trace_screen. So the benchmark can drop them and keep only the target address, scenario, rate and its own call limits. Start adds a default only when the option is absent, so a caller that needs a fixed port still gets it.

The biggest duplicate is the result parsing. The benchmark has its own Csv reader and a FilesEndingWith directory scan built on dirent. It takes SuccessfulCall(C) and FailedCall(C) from the last row of each "_.csv" file, matching on the header row. It collects the second column of every data row in the "_rtt.csv" files as latencies. SippProcess::Statistics does this in one place with std::filesystem and returns successful, failed and latenciesMs. The benchmark keeps its Percentile code and its rate-stepping logic, and simply reads those three values. The new Csv skips empty lines before splitting, where the old one dropped empty rows after splitting. That should give the same rows. I should confirm Statistics still uses the header match and column 1 for latencies, so the printed numbers don't shift.

Edge cases: if SIPp wrote no statistics file, the old code left ok and failed at zero and latencies empty. Statistics should default the same way, so the failure check and Percentile on an empty vector behave as they do today. With the directory scan gone, dirent.h and fstream are no longer needed here.

The wait for held calls to finish becomes testsupport::WaitFor on GetCallCount() == 0, with a 30-second limit and a 100 ms poll. That matches the old cap of 300 iterations of 100 ms. As before, hitting the limit does not abort; the next rate just starts.

A test for the shared code should pin Statistics against small sample CSV files. It should cover counts taken from the last row by header name, latencies taken from the rtt file, and zero or empty results when files are missing. It should also check that Start keeps a caller-supplied -p or -mp and only fills the ones left out. The manager test's scenario-templating and SQL helpers move to support as well, so those tests need a rerun.